The widgets on the defaults page carry object names like "Edit5", "Edit20", "CheckBox3" and "HelpButton", and the page itself is named "DefaultsPage". The main window and the sensitive settings window use the same kind of numbered names. These names say nothing about the field they belong to, so tests, style rules and anyone hunting for a control by name have to keep a lookup table in their heads. The slot that copies the left column into the current building is still called Werte_Uebertragen. Every control and this method should have a descriptive, consistently cased English name.

Each row of the defaults page comes from the kRows table. A row pairs a caption, a hint and a unit with two field enums, one for the default column and one for the current building. It also holds two object name strings and optional ranges. Those strings are numbered leftovers such as "Edit5"/"Edit20" for the room temperature and "Edit19"/"Edit26" for the usable area share. The constructor names the page "DefaultsPage" and the two tall-building checkboxes "CheckBox3" and "CheckBox7". The help button is "HelpButton". The method that moves the left texts to the right is Werte_Uebertragen, which setFactoryValues calls once the user answers yes to the question.

The numbers carry no meaning. Several of them also repeat across windows: "Edit5" and "Edit6" exist here and in the sensitive settings window, and "Edit1" exists in the main window too. Names are probably looked up per window, so the repeats are not broken, just confusing. The header comments "// CheckBox3" on the checkbox members exist only to translate names back to meaning. Once the names are descriptive, those comments can go.

I want each name to describe the field: a camelCase noun with an "Input" suffix for line edits and a "Box" suffix for checkboxes. The default column takes a "default" prefix over the matching building name, for example defaultRoomTemperatureInput and roomTemperatureInput. The two checkboxes become defaultTallBuildingShareBox and tallBuildingShareBox. The page becomes defaultsPage and the button helpButton, which matches the lower-camel style I am using in the main window and the sensitive settings window. I could instead generate names from the field enum at runtime. But the table already keeps an explicit string per column, and writing each string out keeps it searchable. Werte_Uebertragen becomes transferToBuilding, in line with transferDefaultsToBuilding, which it already calls. The header declaration and the call in setFactoryValues change with it. The header comment still describes the "&Übertragen" action.

The captions, hints, units, field enums and ranges in kRows stay exactly as they are. Only the two name columns change, and some entries get rewrapped because the longer strings push past the line width. The range pairs must stay on the right row. Otherwise a groundwater depth limit of {1, 40}/{1, 50} could end up on the wrong field without anyone noticing.

Other code may look these widgets up by their old names: tests using findChild, a style sheet, or settings persisted under the object name. I still need to search the project for "Edit20", "CheckBox7", "DefaultsPage", "HelpButton" and the rest, and for any other caller of Werte_Uebertragen, such as a connect on the "&Übertragen" button. Each of these has to be updated. A leftover string lookup would not fail to compile; it would quietly return null. The sibling windows get the same treatment. The main window's controlName switch maps InputId values to names like lengthInput, and the sensitive settings window switches to names like loadIncreaseInput. In the sensitive settings window the "GroupBox1" name is dropped rather than renamed.

A test should build a DefaultsPage and find every row's two inputs, both checkboxes and the help button by their new names. It should confirm that none of the old names resolves anymore. It should also check that the names are unique within the page. A second test should accept the confirmation in setFactoryValues and check that the right column now holds the left column's texts, which shows that transferToBuilding is still wired up.